The test for saving settings to the sensor carries one odd row, "decimals given back in another form", run at levels 12 and 20. It needs its own case field, a German locale, and a status hook that rewrites the simulated sensor's values once "checking" shows. Every other row pays for this: an empty slot in each case, a locale choice, and a hook even when nothing exits. I want the write test to cover only the write sequence: status texts, marked controls, the 20 mA limit, stored values and Exit/close timing. It should always run in English and be easier to read.

Today `WriteCase` has an `answers` field of type `SensorTexts` between `shown20mA` and `stored`. It is filled only by the "decimals given back in another form" rows, which take one of two `otherForms` tables chosen by `level / 20`, so level 12 gets the first and level 20 the second. The test body picks `LocaleGuard::german()` when `answers` is non-empty and English otherwise. It always registers `rig.status.onText` on either `exitAt` or `checking`. The handler loops over `answers` calling `rig.sim.sensor().setValue`, then calls `exit()` if the row exits. So a single format-tolerance case shapes the setup of every write row.

I think that concern does not belong in a test about the order and outcome of a write. It mixes two questions: does the window get through writing, checking and written, and does the window accept the sensor's own number formatting under a German locale. When a row fails, it should be clear which of the two broke. The cleanest fix is to drop the field, the table and the rows, and keep only the exit hook. I could keep the field and move the rewrite into its own slot, but that still leaves the locale switch and the odd hook trigger inside the shared body. Whether the other-form tolerance is checked somewhere else still needs a look. If it is not, it deserves a small test of its own rather than a slot in this one.

Because `WriteCase` is built by aggregate initialization in order, removing a middle member shifts everything after it. Each brace list that reached past `shown20mA` has to lose one `{}`. The 20 mA rows go from `shown20mA, {}, stored` to `shown20mA, stored`. The Exit and close-box rows go from `{}, {}, {}, at, closeBox` to `{}, {}, at, closeBox`, so `exitAt` and `closeBox` still land in the right slots. The "accepted, not kept" rows stop at `marked`, so they are unaffected. If I miss one of these lists, the compiler will stop me: a `SensorTexts` fed where a `QString` now is, or one value more than `WriteCase` has members, does not compile. That makes it worth reading each initializer carefully.

The hook now registers only when `exits` is true, on `write.exitAt`, with `exit` passed directly. Non-exiting rows used to register a handler on `checking` that did nothing, since `answers` was empty. Dropping it should not change their behaviour. The locale is fixed to `LocaleGuard::english()`, as it already was for every row except the removed ones. `ends`, `endStatus(save)` and the `sinceExit` timing are untouched, so the exit timing checks keep their meaning.

The remaining rows should pass exactly as before. At level 20 that means the written and out-of-range sequences with the 20 mA limit. The per-parameter not-kept rows still mark the parameter's entry. The Exit and close-box rows at each `exitAt` point should keep their status texts and timing. No new assertion is needed, only the check that nothing shifted when the field went away.